When a number typed into a grid cell is refused and the program shows an OK-only message box while Qt is committing the cell, the box's own event loop runs inside that commit. The commit may then close and free the cell's editor under it, which can crash the program. Such plain notices should still reach the user, but only after the commit has finished. Focus should then return to the cell.

Today `box()` in the message-box module either hands the request to `g_answerer`, when a test has installed one, or builds a `QMessageBox` and runs it at once. Every kind of box runs immediately, OK-only notices included. When a delegate's `setModelData` triggers a notice, the box's modal loop processes events in the middle of Qt's commit. That can destroy the editor that the commit is still using.

I want a scoped holder. While it lives, `box()` stores requests whose `buttons` are `Buttons::Ok` and returns `Answer::Ok`, which is the only answer such a box can give. Questions must never be held, because the caller needs the real answer right away. The check for a holder goes after the end-of-action bookkeeping and before `g_answerer`, so a test sees held boxes when they are shown later rather than inside the commit. Holders nest through a global pointer that saves the outer holder on construction and restores it on destruction. `take()` hands back the held requests in the order they were asked and empties the holder.

In the cells code, a wrapper holds the boxes around the commit and re-posts them through a queued call. It then reactivates the window and sets the grid's focus and current cell back. A test should check three things: OK boxes raised during a commit appear only after it, questions are still answered at once, and nested holders restore the outer one.